The tree node and tree state file format (reading and writing tree nodes, tree states and the key length) currently lives with the controls layer. Yet range archives, subject backups, collection removal and note cards all depend on it as an on-disk format. It should be an app-level file format in the top vlm namespace, so non-UI code stops reaching into controls for it.

Today this header includes controls/core/tree_file.h. The BeliefsRangeLink interface declares ArchiveState and ApplyArchiveState in terms of vlm::controls::TreeState. TreeState is only a plain record of selected rows, the focused row and expanded rows, and it is written into range archives and subject state files. Keeping it under controls ties the persistence code in frame, notes and search to the widget layer. So I am moving the format to app/core/tree_file.h and dropping the controls namespace from TreeState, ReadTreeState, WriteTreeState, ReadTreeNodes, WriteTreeNodes and kTreeKeyLength. I am not adding a forwarding alias in controls, because a clean break shows every user at compile time.

Here only the include and the two pure virtual signatures change. Every override, including CAqRange, has to follow with the same vlm::TreeState signature, or `override` will fail. vlm::controls::TreeData stays where it is. The fuzzer, the tree tests, the range archive header, boundState and the removal fixtures all need the new names. The existing round-trip tests and fuzz target are enough to show the byte format is unchanged.